There is no way to see what the opened document window actually looks like while the client module tests run. When a directory is given through an environment variable, the document-viewer test should save an image of the opened window there, for visual review or documentation. Normal test runs must stay unaffected.

The test AGridRowOpensItsDocumentThroughTheKernel finds the window titled "EXPENSES № Р-103" and checks that its ARTICLE label reads "Учебные пособия". It never records how that window looks. I want a picture of it at exactly that point, because the document is open and its content has just been verified. I gate this on the KS_SCREENSHOT_DIR environment variable so that ordinary and CI runs do nothing extra and write no files.

Before grabbing the window, I give the event loop a short QTest::qWait(200) so pending layout and paint work can finish. Otherwise the image could come out blank or half drawn. I call QWidget::grab on the window itself rather than capturing the screen, so it also works offscreen. The file is named document_viewer.png, and I wrap the save in EXPECT_TRUE so that a bad or unwritable directory shows up as a failure. std::getenv probably needs <cstdlib>, which I still need to check is included.